The generated test fixtures have no Standard MIDI files, so whatever reads MIDI for the offline renderer has nothing realistic to be tested against. Add small, deterministic MIDI files next to the existing fixtures: a single-track type 0 file using running status and a system-exclusive message, and a type 1 file whose separate tempo track changes the tempo partway through.

This program writes fixture files under a root folder by building their bytes in code: IFF chunks, wavetable data and so on, each through `write(folder, name, bytes)`. Nothing produces MIDI yet, and the renderer now takes timed events, so a MIDI reader needs inputs that exercise the awkward parts of the format. I build the files by hand rather than check in binaries, matching how the other fixtures are made. A `track` lambda wraps events in an MTrk chunk, with the length from the existing `bigEndian` helper. A `midiHeader` lambda writes MThd with length 6, the format, the track count and a division of 0x60, which is 96 ticks per quarter note.

The main trap is embedded zero bytes. Every literal holding one has to be built with `std::string(ptr, length)`, or it is cut short at the first NUL, so I count each length carefully. The note track starts a note with 0x90, then relies on running status for later events. It includes a short F0…F7 system-exclusive event, a program change and a pitch bend on channel 1 and a note-off on channel 0, and ends with FF 2F. The type 1 tempo track sets 0x07A120 at tick 0. After a two-byte variable-length delta (0x81 0x00) it sets 0x0F4240. Tests should pin down that the reader accepts both files and resolves running status across the sysex. They should also check that event frames in the type 1 file reflect the tempo change.